RemovePassword now stops taking quoted values apart four levels down: there, an item whose value mentions a password is dropped whole. The fuzz harness still expects password removal to reach any depth. It aborts when a deep value changes without a real password item inside it, so it reports the intended behaviour as a failure. The harness's check needs to match the documented depth limit. It should still catch any value that changes when no password is present, so fuzzing keeps testing what matters.

Today the harness walks the items. For every kept item whose value changed, it calls HasNestedPasswordItem on that value parsed as a connection string. That function recurses into every non-empty value with no limit, resting on the claim that each level is shorter. It accepts a change only if a password key turns up somewhere below. With the new rule, an item four levels down whose value merely contains "password" or "pwd" is removed whole, even if no parsed item there has a password key. The oracle would call that wrong and abort.

I'm giving HasNestedPasswordItem a depth argument, starting at 1 for the value parsed from a top-level item. A password key at any level still counts. Once depth reaches 4, the function stops parsing and accepts the item if its value mentions "password" or "pwd", ignoring case, through AsciiContainsNoCase. I still need to confirm that this counting lines up exactly with RemovePassword's "four levels down". An off-by-one would either hide real over-removal or raise false aborts.

The mention test must be at least as broad as the library's. If RemovePassword treats something else as a mention, the fuzzer would flag correct output, so its rule needs a look. The bound also keeps the harness's own recursion limited on deeply nested input. A test should pin down two cases. A value nested five deep with a PWD at the bottom changes and is accepted. A deep value with no password text stays byte for byte.